Painting a few grid cells or progress-bar slices makes the whole picture box repaint, so a big drive map redraws everything for a handful of changed cells. Only the area that was actually drawn should be repainted, to keep frequent cell updates cheap.

Today PaintPicture draws onto canvas_ and calls update() with no argument, and EndPainting resets painter_ and also calls a bare update(). So every batch of cells from frmMain::PaintCells, and every run of progress slices, invalidates the whole widget. The canvas is in surface coordinates, while the widget's update region is in widget coordinates. That means any rectangle I pass has to be shifted by contentsRect().topLeft() to get past the border.

I'll let EndPainting take an optional changed rectangle in surface coordinates. It defaults to an empty QRect, and in that case it falls back to a full update(), so callers that don't know the area still work. PaintPicture already knows x, y and the pixmap size, so it can invalidate just that rectangle. In PaintCells I'll union each cell's rect into changed. While I'm there, I'll cache one pixmap per CellPicture so CellPixmap isn't rebuilt for every cell. PaintBarSlices passes a rect that runs from x to last plus one slice width. A test should check that the painted pixels show up through Surface() and that a call with no rectangle still repaints the whole box.